When someone taps the screenshot or share button while the creation is on screen and tracking drops for a frame or two, the saved picture shows only the camera image without the creation. A screenshot taken while the creation is visible should hold the creation, and both files of a pair should come from the same frame. If tracking stays lost, the button should still get an answer.

Right now Renderer::render() skips drawing when the SDK state is 4 or 7 but the camera matrix still looks like the identity, because the SDK answers the identity until it has a pose. The screenshot grabber never learns about this. It writes the camera file and the GL file on whichever frame comes next, so it can save a frame with no creation in it. I'll move the tracked-with-a-real-pose test into a private scene_tracked() and have render() call it. On top of that I'll add a public draws_world() that also checks stop_rendering_ and whether the engine shows a world. TervalaEngine gets shows_world(), used both there and in its own render, so the two answers can't drift apart. TervalaSession calls begin_frame(draws_world()) before anything is drawn, while the matrices and state still belong to this frame.

I'd rather use a per-frame flag than have the grabber look at GL output, since the renderer already knows the answer. Requests remember whether the world was showing when they were made. A request made while nothing was shown takes the very next frame. A share request waits behind a pending pair. The wait stops after kMaxFramesWaitingForCreation frames. Tests should cover frames while tracking is lost, the pair colour matching the return frame, a share request landing on the following frame, and the timeout.